When a description names a settings file that cannot be written, for example because its folder does not exist, building the scene fails straight away, apart from every other output. I want settings files checked together with the run's other outputs, so the user gets one consistent kind of report. Messages should quote the file name as the description wrote it.

Today `ObjectBuilder::AddSettingsFile` does three things. It calls `OutputFileOnThisMachine(text, outputFolder, path, error)` to resolve the name. It checks with `std::filesystem::is_directory` that the parent folder exists. If either step fails, it calls `FailAt`. Only then does it record a `SettingsFileOutput` holding the resolved path. So these files get their own early, build-time verdict, while other outputs are judged later by the run. The builder also keeps only the resolved path, so a later message cannot echo what the user actually typed.

I will keep the early return for an empty name, as the host does, and drop the checks from the builder. I will resolve the path without reporting an error there. That needs a form of `OutputFileOnThisMachine` that takes just the text and folder and returns a path; I still need to confirm it exists or add it. `SettingsFileOutput` will store the original name next to the file and expose it, so the run can quote it. The constructor, its declaration and any other callers need updating. I also have to check that the run's output validation really covers these entries, including names that do not resolve. A test should show that a settings file in a missing folder no longer stops the build but is reported by the run, quoting the name as written. It should also confirm that an empty name still saves nothing.